Several test files each carry an identical private helper that splits CRLF-terminated output into lines. The copies can drift apart, and each fix has to be made several times. The tests should share one line splitter so CRLF handling stays consistent everywhere.

Right now the vorn duv test, the DUV sheet test and the CSV export fixture each define their own `Lines`. Each copy walks the text, finds "\r\n" from the current position, and pushes the substring up to it. When no separator remains, it pushes the rest and stops. The copies match, but nothing keeps them matched. The edge cases are subtle: empty text gives no lines, and a trailing CRLF does not add an empty last line because the loop stops at `text.size()`. A divergent copy would quietly change what the tests assert.

I'll move that loop unchanged into a support header as `test::CrLfLines`. I'll keep each local `Lines` as a one-line forwarder so the existing test bodies, including `DataLines` and the fixture member, need no edits. That is less churn than renaming every call site. The forwarding is a straight refactor, so the current tests still pin the behaviour. A small direct test of the shared helper, covering empty input, a trailing CRLF and no CRLF at all, would also be worth adding.